In the configuration window, pressing Apply while Connect's read is still waiting for answers lets the module's old values reach the form after the writes, and a second Apply then writes them back. Apply should cancel any pending read.

Today the window keeps a ReadGatherer and a WriteTally directly as members, plus two bools, m_readTimeUp and m_writeTimeUp. Those bools mark that a request's time is up but it still ends with the frame in progress. Each handler resets these by hand, and readTimeUp and writeTimeUp each repeat the frame-in-progress check. Nothing stops a read from finishing after Apply. The other client keeps the same kind of state in its own way, with a Phase enum and its own m_timeUp. I want one request object per pending request that owns the gatherer or tally, the time-up rule and whether it is over, so both clients share it.

I keep two instances, m_readRequest and m_writeRequest, rather than one, because a Connect during a write must not stretch the write's time. The comment now says that readPending and writePending still track whether each request is under way. Apply then stops the read's timer, ends the read request and logs that the read was cancelled. closePort also ends both requests. endRead asks for gatherer().answered() after end(), so I need to confirm that end() leaves the gathered result readable.

Tests should pin down three things. A reply arriving after Apply must not reach the form. Time running out mid-frame must end the request with that frame. A reopened port must carry no earlier state.